A newly started decoding process gets only the start allowance on the clock, even when that time goes to file reads on a busy disk rather than to work. On a loaded machine the process is then given up before it can report that it is ready. The picture is refused, and it is not even counted as a timeout. The start should be limited by CPU time spent. Time on the clock should count only when the process spends none, or when it runs past what a picture itself may take. A start given up for the clock alone should count as a timeout, like a picture that stalls or runs over.

Today `exchange` starts a process and waits for the ready word under a `Bounds` built on the spot. That bound has a wall deadline of `Clock::now()` plus `options.startMs`, a CPU limit of `startMs / 1000.0`, and the stop test. It sets no stall duration of its own, so whatever the `Bounds` default is applies. The wall deadline matches the CPU allowance, so a process waiting on slow disk reads uses up the clock long before its CPU budget. After a failed start, `timedOut` is true only for `overTime`. A start that ends `stalled` is reported like a real failure, even though the picture was never found to be costly.

The cause is that one number serves two purposes. `startMs` is meant as a work budget, but the clock enforces it too. Loading what the process needs is I/O-bound, so a starved disk looks like an endless start. The fix is to split the budget the way the per-picture bounds already do. CPU time is capped at `startMs`. A stall limit of `startMs` catches a process that spends no CPU for that long. The wall deadline becomes the larger of `startMs` and `wallMsPerPicture`. A start can then wait as long as a picture may take, but never less than the start allowance.

I could write a second `Bounds` literal with these values, but the per-picture code already builds one from `options`. So I'll pull that into a helper, `boundsOf`, which takes an `Options`, the process and the stop test. For the start I copy `options` into a local `start` and change its three fields. That keeps one place that turns options into bounds. Passing `start` to `describe` also makes the refusal text quote the limits that were actually applied, not the per-picture ones.

One small change in behaviour: the helper adds `process.getCpuSeconds()` to the CPU limit, where the old start bound used an absolute `startMs / 1000.0`. For a fresh process that is close to zero, so the difference should not matter, and it makes the start consistent with the per-picture case. The wall deadline must use `jmax` and not simply `wallMsPerPicture`. Otherwise a configuration with a short picture wall time but a generous start would cut starts shorter than before. I'll also put the "given up for the clock alone" test in one helper, `tookTooLong` (`overTime` or `stalled`), and use it in both places. The start path then counts `stalled` as a timeout, like the picture path already does.

The `startMs` comment in the options header needs updating. It should say the value is a CPU-time limit, and also the clock limit when no CPU is spent, with the total wall time allowed to stretch to a picture's wall limit. I should check that `describe` reads its numbers from the options it is given, so the start message names the start limits. I should also check whether any caller depends on a start stall not counting as a timeout.

Tests should pin down the following. A worker that sleeps before sending the ready word, burning no CPU for less than `startMs`, must still start. A worker that sleeps longer than `startMs` without CPU must end `stalled` and set `timedOut`. A worker that spins on CPU past `startMs` must be refused without `timedOut`. When `wallMsPerPicture` exceeds `startMs`, a start that keeps doing small bits of work must get the longer wall allowance. When it is smaller, the start must still get at least `startMs`.